Labels can currently foresee captions that keep changing: a callback is asked for the coming captions whenever an unforeseen one appears. The taskbar city clock uses this to pre-render its minutes. Syncing also skips controls whose stamp has not moved. Together this adds a lot of machinery for a small gain. The wanted outcome is a simpler setup. A label foresees only a fixed list of captions, which it shows in turn. Every sync looks at every bound control, so no change can be passed over.

Right now `foreseeCaptions` with a vector wraps the texts in a lambda that ignores `most` and forwards it to `foreseeTexts`. A second overload takes a `ComingCaptions` callback. `foreseeTexts` hands the callback to `FormLabel::foresee` when the widget is built and stores it in `foreseen_`. Separately, `listBound` stores each control's `stampCell()` in its `Slot`. `syncControls` then skips any slot whose stamp is unchanged unless `force` is set. That shortcut only works if every change that matters bumps the stamp. Once it is gone, each sync compares all bound controls again. That is the plain, predictable path, at the cost of a little work per tick.

I will have the vector overload build the `QStringList` and pass it straight to `FormLabel::foresee`. `foreseen_` will map a label name to a `QStringList`. The callback overload, `foreseeTexts` and the `ComingTexts`/`ComingCaptions` aliases go away. `FormLabel::foresee` probably has to go back to taking a `QStringList`, and whatever reads `foreseen_` when a label is built needs a look. `Slot` drops `stampCell` and `stamp`, and the loop can iterate `const Slot&`. Whether `Control::stampCell` is still used anywhere else also needs checking. The city clock loses its constructor's callback, `onPainted`, `picture`, `paintPanel` and the opaque-paint attribute, and paints its caption directly. Its registration signature changes to match. The tests for coming minutes and the copied clock minute go. The fixed-seconds test must still show server copies matching Qt's paint. A test should also pin down that a non-forced sync reaches a widget after a control property changes.